On the scoresheet, pressing Ctrl+Z (or Ctrl+Y, Ctrl+Shift+Z) while typing in a field undoes only that field's own text. It never reaches the sheet's Undo and Redo, so there are two separate edit histories, and they fight each other. The keys should always drive the sheet's single history, wherever the focus is.

Also, Enter in a field should do what it does on a paper form: move on to the next field. Shift+Enter should go back to the previous one.

Each sheet field is a SheetCell derived from QLineEdit. Today its event() override only special-cases WindowActivate, to spare the sheet's many unfocused fields a pointless selection check, and passes everything else to QLineEdit. A focused QLineEdit claims Undo and Redo during ShortcutOverride and then handles them in its own keyPressEvent. The window's Undo and Redo actions therefore never fire while a field has focus, and the field's private undo is out of step with the sheet's history.

I'll add a small helper, isUndoOrRedo, that recognises the standard Undo and Redo sequences. It also checks Ctrl+Y and Ctrl+Shift+Z explicitly, because which of those counts as Redo varies by platform. In event(), on ShortcutOverride for those keys, I ignore the event and return true. An unaccepted override lets the window's shortcuts take the key. I could have tried to switch off the line edit's undo instead, but the field would still swallow the override and the sheet's actions would still not fire.

I'll also add a keyPressEvent override that ignores the same keys. If the key ever arrives as a key press anyway, it then propagates instead of running QLineEdit's undo.

For Enter, both Return and Enter count. I mask out KeypadModifier so the keypad Enter behaves the same as Return. With no modifier or only Shift, I emit enterPressed with back set to whether Shift is held. Other modifier combinations fall through to QLineEdit as before. The header needs the enterPressed signal and the keyPressEvent declaration. Whoever lays out the sheet still needs to connect the signal to move focus.

Tests should pin down three things. First, Ctrl+Z in a focused cell triggers the sheet's undo and leaves the cell's own undo alone. Second, Enter and keypad Enter move forward. Third, Shift+Enter moves back, and Ctrl+Enter does not emit the signal.